The database model source currently holds two classes: the database and the whole schema implementation (its properties, type registration, fullname, constructors and accessors). The small name helpers, which turn an absent text into "", read an object's name and give its kind as text, are also copied privately into more than one file. I want each meta model class in its own unit, the way the relation principals are being split out, with one shared copy of the name helpers. Nothing visible should change: the same exported functions, properties and fullname strings as today.

Right now this file starts with three static helpers, nz, object_name and kind_text, then schema_fullname, then database_fullname. After that comes the MetaSchema class: an empty private struct, the SCHEMA_PROP_* enum, the schema_decls table listing events, routines, tables, miews and views with their flags, the type definition, schema_character, the class setup, TARVEX_META_NEW and five TARVEX_META_ACCESSORS, while its two with_names constructors sit further down, after the database accessors. Only then does MetaDatabase start. The object source keeps its own static nz too. So the same helper lives in several places, and the database unit has to pull in the event, routine, table and view headers only because the schema sits inside it.

The fix has two parts. First, the three helpers become inline functions in tarvex::meta inside meta-private.h, beside set_names, which is where shared internals already live. Every unit that includes that header and uses the namespace gets them, and I drop the static copies here and in the object source. I have to drop them rather than keep them. With "using namespace tarvex::meta", a file-scope static nz next to the namespaced inline one makes an unqualified call ambiguous, so any other file that still defines its own nz or object_name needs a look before this builds.

Second, the schema class moves to its own source file along with schema_fullname, which only the schema uses. The member headers (meta_event.h, meta_routine.h, meta_table.h, meta_view.h) go with it. I could instead keep the schema here and only share the helpers, but then this file keeps depending on every member type, and it would not match the role and user split happening in the relation header. The relation header keeps including the principals it used to declare. In the same way, callers that reach MetaSchema's declarations through the database header probably still need them reachable from there, so that header needs checking.

What stays here is database_fullname, the database private struct, its props and accessors, and construct_with_name. database_fullname still calls object_name and kind_text and wraps the result in GUniqueStr. It now gets those from the private header, so that header must declare them before anything uses them, which it does by living in the same namespace block as set_names. The material moving out has to keep its exact flags: routines kTagged, tables and views kOwned, miews kKeepOnReset, events with none. It also has to keep the get_type wiring, including the materialized type for miews, and the null-argument guards in both with_names functions.

Edge cases are mostly about names. An object with no name or no database must still print "" for that part, because nz is what covers a NULL name. kind_text returns a freshly allocated string, and its callers own and free it. The inline version has to keep that contract, which its comment states.

A test should check that the schema type still registers and subclasses MetaObject, and that its character is SCHEMA. It should cover all four fullname forms: "kind:db.name", "db.name", bare "name" and "kind:name". It should check that the database fullname still gives "kind:name.." and "kind:." in the with_kind cases. For new_with_names, it should check that the names are stored and that passing NULL for database or schema returns NULL. It should also read and write each of the five list properties through their accessors, so any slip in the enum order after the move shows up.